When a parameterized round-trip test fails, or when the test cases are listed, gtest describes the parameter structs (format, medium, distortion, and the make-refusal cases) as raw byte dumps. That makes it hard to tell which format, medium or refusal is involved. Each case should instead appear under its readable name or label. The test sources and the make command source also don't follow the project's formatting rules: some lines run past the column limit, and some include groups are split in ways the formatter would not produce. These files should be brought in line with the formatter, with no change in behaviour.

The round-trip tests are parameterized over structs: FormatCase carries a name, two flags and a status string, MediumCase carries a label and argument vectors, and Distortion carries a label, speed, an inversion flag and a noise level. The make tests use a Refusal struct in the same way. The CaseName and DistortedCaseName functions already build test names from the format name and the medium or distortion label, so the generated test names read well. When gtest prints a parameter value, though, such as in a failure message, it has no printer for these structs and falls back to dumping their bytes. A failing case then shows up as hex, not as "com64" or "slow5".

The usual gtest fix is a PrintTo overload in the same namespace as the type, which gtest finds by argument-dependent lookup. For FormatCase I print the name, for MediumCase and Distortion the label, and for Refusal its label. This also takes care of tuple parameters, because gtest prints a tuple element by element with the per-type printers. I could add operator<< instead, but that would make these structs streamable everywhere, which the tests don't need. PrintTo keeps the change to the test-printing path. The overloads need std::ostream, so I include <ostream> directly rather than counting on gtest to bring it in. They have to sit after each struct is defined and inside the anonymous namespace with it, so lookup finds them. The Distortion one goes right after that struct, before the k_distortions table.

The other part of the work is formatting. Several lines go past what appears to be a 100-column limit. These include the WritePrograms signature, the WriteFile call inside it, the Make signature, the ReadFileBytes comparison, the unique_ptr around sf_open, the normal_distribution line and both INSTANTIATE_TEST_SUITE_P calls. The formatter also wants the includes regrouped. gtest, sndfile, fmt and nlohmann headers lose their separate blank-line groups and merge with the neighbouring angle-bracket includes in sorted order, and the format tables get packed into aligned rows. Short one-line function bodies such as Error in the make command get expanded. The same treatment applies to the make command source, the make-command tests and the shared test fixture header, where WriteFile gets its parameters and write call wrapped. None of this changes any token's meaning. The k_formats entries keep the same values and order, and only their layout changes.

One detail I check in the tables: the FormatCase rows after packing still read com64, magnifici, poke, chiocciola, standard. Their carries_name and end_may_wrap values must match k_make_formats in the make command, since the tests assume the command agrees with them on naming and wrapping. I'm only reflowing both tables, so they stay in step. The end_may_wrap comment gains a space so the trailing comments line up.

Another edge case is the sort order after the include groups merge. sndfile.h ends up right after gtest/gtest.h, and fmt/format.h ends up between fcntl.h and stdio.h. Both are angle-bracket includes, so sorting them together is harmless: none of these headers depends on being included before another.

For verification, the suites should build and pass as before, with the same set of test names, since CaseName and DistortedCaseName are unchanged. Running a listing or forcing a failure should show the format name and the medium or distortion label where bytes appeared before. Refusal failures should likewise show their label, such as NameTooLong. Running the formatter again should leave all four files untouched.